Every statement the parser works through pays for small costs that add up. Matching a token looks up the first look-ahead entry once to test its type and again to find where to deliver it. In dialects that name their pseudo-tokens, each statement end copies the same fixed name into a fresh token. I want these hot paths to stop doing repeated or needless work, with the parse results unchanged. A token that a host keeps must still read its pseudo-token name correctly, even while the program is shutting down.

Today `matchAndReport`, in both the single-type and the bit-set form, calls `lookAheadType(1)` to get LA(1)'s type. It then hands only the type to `reportMatched`, which asks the queue again through `tokenQueue->heldPlace(1)` for the delivery-stage place. Both lookups probably index the same queue entry, so every match reads it twice. Separately, `emit` builds a pseudo-token with the plain `makeScriptToken`. In a dialect with `namedPseudoTokens`, for `PARSER_COMPLETED_TOKEN_TYPE` or `STATEMENT_PARSE_END_TOKEN_TYPE`, it then calls `setText` with a function-local static string. That copies the name into every statement-end token.

For the match path, I plan to fetch LA(1)'s queued entry once, reading it first if the queue does not yet hold it, and take both `at` and `type` from it. `reportMatched` then receives the place as an argument instead of looking it up. I considered changing `lookAheadType` to return more, but it has other callers that only want the type. A small helper that guarantees LA(1) is held and returns the entry keeps them untouched. It needs the queue's `Queued` struct to become public and a way to read the head entry directly. The helper returns a reference into the queue's storage, so the read has to happen inside it, before the reference is taken. `at` is passed by value, so nothing later can invalidate it. The mismatch paths stay as they are: `throwMismatch(type)` for the single type, and the `MismatchedTokenException` built from `lookAheadToken(1)` for the set. Guessing still skips `noteReported` and `deliverAt`.

For the pseudo-token names, the token should view a string that lasts rather than own a copy. That needs a `makeScriptToken` overload taking a `string_view` and a marker meaning "this text lasts". It probably also needs a matching `ScriptToken` constructor, which I still need to check. The catch is lifetime: a function-local static `std::string` is destroyed at exit. A token a host still holds would then view freed text during shutdown. So I will allocate each name once on the heap and never free it. That is two small strings, deliberately leaked. Non-named dialects and other pseudo-token types keep using the plain overload. `STATEMENT_START_TOKEN_TYPE` delivery stays as it is.

Edge cases include a match where LA(1) has not been read yet, which the helper must handle. A match inside a trial must still not deliver. The set form must read the type from the same entry it delivers. The header declarations for `reportMatched` and the new helper must change together with the definitions.

Tests should pin down a few things. A successful match delivers the token at the right place with the matched type, whether or not LA(1) was already buffered. A mismatch still throws. Nothing is delivered while guessing. With named pseudo-tokens, the completed and statement-end tokens carry exactly `pseudoTokenName` for their type. In other dialects, their text is whatever the plain overload gives. A token kept past the parser's lifetime still reads its name.